The test canvas can only hold what a test draws into it and read it back pixel by pixel. Tests of real windows, such as the install window's pages, cannot capture what the display actually shows or keep that image. We want tests to take screenshots of a region of the screen and write them out as image files that people can look at.

TestCanvas wraps a 32-bit top-down DIB section selected into a memory DC. Pixel, Rgb, Fill and CountDiffering read or write bits_ directly. There is no way to bring screen content in, and no way to get an image out. I am adding two methods. CopyFromScreen takes the screen DC from GetDC(nullptr), BitBlts width_ by height_ pixels starting at (x, y) into dc_, releases the DC and calls GdiFlush so that bits_ is current. SavePng calls GdiFlush, converts each 0xAARRGGBB pixel to RGBA with the alpha forced to 0xFF, passes the result to the support EncodePng and writes it with _wfopen. The alpha has to be forced because BitBlt probably leaves the alpha byte undefined.

Both methods report failure as false, and the header contract should say so. The output folder is assumed to exist, so the doc comment has to state that. The header also needs <string> for the path type. A test should capture a visible window, check a pixel that is known to be there, and confirm that the PNG file gets written.